Every time a chip column is drawn with a ChipBatch, the caller must build the placement by calling PlaceChips(pDC) and passing it in. It must also pass the column again on each Add call. This is redundant. It also leaves room for a batch built from one column's placement to be fed another column, or a placement computed for a different DC. A ChipBatch should belong to exactly one column from the moment it is created, so that DrawUpdate and DrawFull cannot pair a batch with the wrong column or placement.

Right now ChipBatch takes a CDC and a ChipPlacement that DrawUpdate and DrawFull each compute with PlaceChips(pDC). Every later Add receives a CChipColumn reference. Add needs that column when m_place.bDirect is false, so it can fall back to column.FillRows on column.ChipRect(i). Nothing ties the column passed to Add to the one whose placement the batch holds. The two call sites always pass *this, so the pairing is only a convention.

My plan is to have the batch hold a CChipColumn reference, m_column, and take the column and DC in its constructor. The constructor then computes m_place itself from column.PlaceChips(pDC). Add drops its column parameter and uses m_column for the fallback path. I could keep the placement argument and only store the column, but then the placement and column could still come apart. Computing it inside makes the invariant hold by construction. m_column is declared before m_pDC and m_place so it is initialised first. The initialiser for m_place uses the constructor's parameter, not the member, but keeping the order tidy avoids warnings. PlaceChips is a const member and ChipBatch is a nested class, so it can call it. A reference member makes the batch non-assignable, which is fine because it only lives on the stack inside a single draw.

The behaviour should stay exactly the same. Both draw paths still produce one placement per call from the same DC and hand the same chip indices and pens to Add. Finish and Flush are untouched. Any other callers of ChipBatch or of the two-argument Add probably need the same adjustment, and I should check for them. A test should check that DrawFull and DrawUpdate produce identical output on both the direct path and the FillRows fallback path, before and after the change.